A session that is waiting for something to finish, currently a spool commit after the final dot and soon a TLS handshake, is still handled as if it were idle or stalled. Its idle timer keeps running and can time it out. The slow-session reclaim can pick it. Pipelined input keeps being read. Its slot can be handed to a new connection while the commit is still in flight. A session that ends during a commit also gets a "421" outcome logged on top of the commit's own result. Waiting sessions should be left alone until their answer arrives, and each message should have exactly one outcome.

Today the only protection for a waiting session's slot is in OnAccept's first loop. It skips a slot whose Waiting is SpoolCommit so the temporary file name stays reserved. The loop over the extra socket range, starting at kSlotCount, only checks sockets.InUse. FreeSlowestSlot returns its victim as soon as the socket is no longer in use. Both can hand out a slot whose commit has not landed. FreeSlowestSlot also considers every non-Idle session with a live socket. A session that has sent its dot and is waiting for the commit looks stalled to it, because it receives nothing.

The timer side has the same gap. EndOfData just sets s.Waiting = SpoolCommit and leaves the idle timer and reading as they were. So OnIdleTimeout can fire mid-commit and call TimeOut. TimeOut logs "421 Timeout" as an outcome whenever the state is ReceivingData, which is still true during a commit. OnDisconnect does the same for ReceivingData and TarpitWait. Committed will now log the commit's result even for a closed session, so these paths would give one message two outcomes.

I want one place that owns what starting and ending a wait means. BeginWait sets Waiting, pauses reading and clears the idle timer. EndWait clears Waiting and, only if the socket is still in use and the session is not Idle, resumes reading and re-arms the timer with idleMs. EndOfData calls BeginWait instead of assigning the field, and the upcoming TLS handshake wait can use the same pair. I also fold the slot test into one Free(slot) helper and use it in both OnAccept loops and in FreeSlowestSlot's return. Patching each of those conditions separately is how a loop like the extra-range one gets missed. Free goes through SessionAt, which may return null for a slot with no session. A null session just means the slot is free once the socket is closed. The outcome rule goes into a small EndIsOutcome: nothing is logged if the session is null or in SpoolCommit. Otherwise ReceivingData counts, and TarpitWait counts only on disconnect, which keeps TimeOut's and OnDisconnect's existing difference.

Edge cases. A timeout can already be queued when the wait begins, so OnIdleTimeout returns early for any non-None Waiting instead of trusting that the cleared timer never fires. FreeSlowestSlot skips any waiting session, not just commits. A session waiting on a handshake is not stalled either. EndWait can run after the session was closed during the wait, so it must not resume reading or arm a timer on a dead or Idle slot. Whether the socket layer's PauseReading and ResumeReading exist as I expect still needs a look.

Around this, the command interpreter's OnRead must stop re-arming the idle timer while Waiting is set, or buffered input would undo BeginWait. Committed's success path probably needs to end the wait through EndWait rather than clearing the field itself. While I am touching every EnterState call, the state trace follows server_.smtp.StateTrace instead of settings.DebugMode.

A test should check several things. A commit in flight survives an idle timeout and is never chosen by FreeSlowestSlot. A slot in the extra range whose commit is still pending is not reused by OnAccept. A disconnect during the commit logs the disconnect line but no outcome beyond the commit's. After the commit, reading resumes and the idle timer is running again, unless the session was closed meanwhile.